The source is not formatted consistently. Some files keep switch cases on one line with their action. Some put whole `if` statements on one line. Others have long stream or call expressions that run well past the usual line width, or wrap them in ad hoc ways. The match-run test file shows all three habits. I want the whole tree brought to the project's single agreed formatting style, with behaviour left exactly as it is. Consistent layout makes future diffs reflect real edits instead of formatting churn, and it keeps review focused on logic.

The match-run tests are correct but laid out by hand. The `Cancel` helper's switch puts each `case CancelBy::...` label, its action and its `break` on one line. `completedPassSetsRange_data` builds each `QTest::newRow` with a long single-line chain of `<<` operands. `progressPumpsEventsAtMostEveryInterval` defines the `post` lambda, which queues a counter increment through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, on one long line. The `QSKIP` guard on `clock.elapsed() >= MatchProgress::PumpInterval` is also a one-line `if`. Other files have the same habits, so this is a tree-wide reformat to one column limit and one set of rules, not a local tidy.

I am applying a mechanical formatter configuration rather than fixing lines by eye. That way the result can be reproduced and checked later. The rules I want are: case labels indented inside the switch, each case body on its own lines, overlong `if` bodies moved to the next line, and long stream chains broken after the `newRow` call with the operands on a continuation line. `invokeMethod` calls with a lambda argument come out with the arguments on their own line, and the other files show that same shape for `TToolBar::PostCommand` and `MatchRunGuard::End`. The alternative is to hand-wrap only the overlong lines. That would leave the one-line cases inconsistent with other files and invite the next formatter run to churn them again.

The edge cases are about keeping meaning intact. The `case` bodies must keep their `break`s so nothing falls through. The `QSKIP` must stay the sole body of its `if`. The data rows must keep their operands in the same order so the columns (side, file bytes, identical flag, row count 10, 9, 9) still match `addColumn`. Inside the `post` lambda, the inner lambda still captures `delivered` by reference. Elsewhere the formatter splits adjacent string literals such as `"\xc3" "a"` across lines, which is awkward but keeps the same bytes. I will accept it rather than hand-edit formatter output.

No test needs to change in behaviour. The check is that everything still builds and the existing suites pass unchanged, including the timing-sensitive pump test, whose skip condition and comparisons of `delivered` to 1 stay the same. A formatter dry run over the tree should then report no remaining differences.